The template generator lets a template's answer count drift away from the wanted count after a fixed, built-in number of tries. Too many templates end up several answers off target. I want a user-settable limit on how long it keeps trying at the exact count before it may move off by one, so the table can be regenerated with counts held close to the wanted ones and the template tests can require that. The generated source should also say which command and settings produced it, so anyone can reproduce it. The leftover probing diagnostic should go.

Today `MakeTemplate` loops over rounds and computes the allowed deviation as `round / 1500`. For the first 1500 rounds it aims only at `wanted`. After that it draws the count from `wanted ± spread`, and the spread keeps widening. That constant is the only thing that sets how far a hard template can slide, and nobody can change it without editing the tool. When a size and count combination is hard to fill at 95% of the seeds, the loop keeps running and the result can land well off target. That is why the template test allows a tolerance of 5.

I'll make that threshold a command-line value, `--patience`, that defaults to "1500", so an unchanged run behaves exactly as before. A bigger value makes the tool spend longer at each deviation before it widens. That trades run time for accuracy, and it lets me regenerate the table with a patience large enough that every template stays within 2 of `kAnswerCounts`. I'd rather expose it than just raise the constant. The right value depends on `--trials` and on the dictionary, and someone regenerating on a different dictionary may need to tune it again. It gets clamped with `std::max(1, ...)` like `--trials`. A patience of 1 then means the spread grows every round, which is legal if pointless, and zero or negative input can't cause a division by zero. It has to be passed through both `MakeTemplate` calls in `main`, the normal one and the retry when the text comes back empty, and the usage comment at the top of the tool needs the new option.

Once generation depends on seed, trials and patience, the generated `Templates.cpp` should record them. Otherwise nobody can reproduce it. `CppSource` will take a command string and write it into the header comment, under the existing note that template 7 of side 11 is the given one. I'll build that string in `main` from `seed`, `trials` and `patience`. It names `--out generation/Templates.cpp` as the canonical target rather than whatever path was actually given. That's deliberate, because the comment describes how to regenerate the real table. `--sizes`, `--places` and the dictionary paths aren't included. A full table uses their defaults, so that's acceptable, but a partial run written with `--out` would carry a slightly misleading comment. I'll accept that.

The `--probe` branch in `main` was a diagnostic that grew layouts and printed the maximum and mean answer counts for combinations of cross weight and shape. It wrote no templates and returned early. It no longer earns its place, and it used `Grow` with hard-coded arguments that could mislead later readers, so I'll drop it.

While here I'll fix the comment on `Order`. It describes only one ordering, but the function takes a `mode`. The comment should say that each answer after the first crosses an earlier one where the layout allows. It should also give the three modes: mode 0 picks the most crossings with its tie-breaks and starts from the best-connected answer, mode 1 goes depth first from the latest crossing, and mode 2 is mode 0 from a random first answer. This is documentation only and changes no behaviour.

On the test side, the template test's tolerance on `qAbs(n - kCounts[...])` tightens from 5 to 2. That pins down the point of the change: every built-in template sits within two answers of its wanted count. The test only passes once `Templates.cpp` is regenerated with a patience high enough. So the regenerated table has to land together with the stricter bound, and its header will show the command used.